When the include region of a file gives compiler diagnostics, the inspection engine must not build on a stored preamble for it. Today a preamble is set aside only when its compile's diagnostic consumer counts a warning or an error, so some cases slip through. A forced include that does not exist, or an `#include` of a header that cannot be found, can leave the preamble in use. Its diagnostic may then not reach the user on later runs. Every run should report these diagnostics exactly as a run without a preamble would, including errors and warnings raised inside headers.

At present `PreambleSession::Build` keeps the built preamble only when `counted.getNumWarnings()` and `counted.getNumErrors()` are both zero. `counted` is the consumer attached to the preamble compile. That is the only gate. An erroneous region that the consumer does not count goes straight into `fresh->preamble`, and later runs reuse it. Once reused, the diagnostics from those headers are no longer produced for the main file, so the user would probably stop seeing them after the first run.

The likely hole is an include that is not found. That is a fatal error, and the `DiagnosticsEngine` records it in its own state without the consumer's counts showing it. A missing `-include` file on the command line and a missing quoted header in the region both end up there. So the check has to ask the engine as well as the consumer. I will add a small helper, `GaveDiagnostics`, that returns true when `engine.hasErrorOccurred()`, `engine.getNumWarnings()` is non-zero, or either consumer count is non-zero. `Build` stores the preamble only when that is false. I prefer keeping the consumer counts alongside the engine's rather than switching to the engine alone. It costs nothing, and it keeps the existing behaviour for everything that already worked. Nothing else in `Build` changes. The file hashes, command key and region are still recorded, so the stored entry can still be matched and the fallback decision stays cheap on the next run.

I am deliberately treating warnings the same as errors. A `#warning` in a header is something the user should see on every run. A reused preamble would swallow it just as it would swallow an error. Declining the preamble for any diagnostic is simpler and more predictable than trying to replay diagnostics from a stored one.

On the test side, the parameterised `EnginePreamble` suite needs new cases. Each case is a region that produces a diagnostic, and each step should report the preamble as not used. The status text for that is "not used (its files give compiler diagnostics)". A `FailingSteps(includes)` helper gives three runs: the body, an edit below the includes, and then that edit with the header content changed. The second and third runs are exactly where reuse would normally happen, so that is what must be pinned down. The forced-include case needs extra compiler arguments. I will give `PreambleCase` an `extraArgs` vector, defaulted empty so existing cases are untouched, and append it to `request.compilerArgs`.

The cases are a missing forced include (`-include missing-pch.h`), a missing header (`absent.h` is never written), a header with a real error, and a header with a `#warning`. The last two get their own files in the temp folder: `broken.h` refers to an undeclared name, and `warned.h` holds only the warning. Each new case except the forced-include one prepends its include to `kIncludes`. I will also pull the AST check list into `kAstChecks`, since four new cases reuse it alongside the original one. Each case is still a separate configuration through `zoci.PreambleCase`, so stores from different cases do not mix.

The existing comparison in the test still holds for these cases. Every run's outputs must match the binary's for the same text, which is exactly what proves the diagnostics reach the user each time. I will also extend the file's header comment to state this guarantee. The `ReusingSteps` and `WatchingSteps` cases should keep passing unchanged, since a clean region gives the engine no errors or warnings.